The linkage end-to-end test sets up input 2 linked to output 5 and starts linkage step by step. The faults test does the same sequence in a private helper of its own. Both should share one setup so the scenario is defined in one place and the two tests cannot drift apart.

Right now the linkage test in TestE2ELinkage goes through the operator steps itself: set tab 4, click Check3, choose 1 in Combo5, click Check2[4], click Command3, then compare linkageTable[1][4] with 1 and click Command1. It then waits for SSTab1 to return to tab 0 and checks that Command2[0] is visible. TestE2EFaults has a private member, startLinkage, that does nearly the same thing and can optionally set the timers. I'll move that helper into the shared harness header as an inline free function that takes a withTimers flag. Having it there lets any e2e test call it. The helper also takes the linkageTable check, which the faults copy does not have yet.

The QCOMPARE and QTRY macros inside a helper only return from the helper itself, not from the test. So every caller has to check QTest::currentTestFailed() and return right after the call. The header comment should say that. The linkage test calls the helper with withTimers false. The checkbox, combobox, commandbutton and tabcontrol includes then move into the header, and the textbox and updown includes from the faults test go with them. The lamp include stays in the test. The assertions after the start, on tab 3 being disabled and no message boxes showing, stay as they are.